Tearing down the grid control is fragile. The destructor frees every cell first and destroys the window last, so whatever messages the window still handles while it goes away can read cells that no longer exist. Notifications are also inconsistent: the mouse-up path falls back to the parent when the grid has no owner, but the display-info request, the per-cell notifications and the cache hint go only to the owner and are silently dropped otherwise. The grid should shut down without touching freed cells, and every notification should reach the same window.

Right now ~CGridCtrl clears m_SelectedCellMap and m_PrevSelectedCellMap, calls DestroyCell over all of m_RowData, clears it, destroys the title tip, revokes the drop target and only then calls DestroyWindow. Destroying the window is not silent: its final messages, such as focus loss or a late repaint, can run handlers that call GetCell or walk the rows. At that point m_RowData is empty, but m_nRows, m_nCols and the fixed counts still describe the old grid, and m_idCurrentCell still points at a cell. Any bounds check against those counts can pass, and the access then lands on storage that is gone.

The fix I want is to move the DestroyWindow call to the top of the destructor, while every cell is still alive. After that I reset m_idCurrentCell to an empty CGridCellId and zero the four row and column counts together with the cell teardown. The title tip and the drop target stay where they are. Resetting the counts is cheap and means any code that still runs afterwards sees an empty grid, not a stale size.

Notifications have a separate problem. OnLButtonUp already computes "owner, else parent" inline, but SendMessageToParent, SendCacheHintToParent and the GRIDN_GETDISPINFO request in GetCell use GetOwner alone. When that returns null, the message is dropped. I could copy the fallback into each caller, but one const helper, GetNotifyTarget, keeps the rule in one place and is declared in the header with a comment. It also returns nullptr when there is no window handle. That matters for GetCell, which can be reached with no window at all, or during teardown once the window has gone. The callback path through m_pfnCallback is not affected.

Other code changes with this. OnLButtonUp should use the helper too. While I am in it, KillTimer must not depend on still holding capture: if capture was lost, the timer keeps running. It should be killed whenever m_nTimerID is set. CInPlaceEdit::EndEdit should send to its parent, the grid, directly, because the edit is a child window whose owner is that grid. The test host window gets a flag to stay hidden by default, because under Xvfb with no window manager every map and unmap waits two seconds. Only the screen-capture test shows its window, through a subclass.

Tests should pin down a few things. Destroying a host with a populated grid, including one with a current cell set, must not touch freed cells. A grid with no explicit owner must still deliver its notifications to its parent. The hidden pixel tests must still match their expected colours without the window being shown.